The emulator's trace replay reads trace files with Qt's JSON classes, while the client writes them with its own hand-rolled escaper. The format's reading and writing therefore live in two unrelated places, and the emulator depends on Qt just to parse one line of JSON. I want trace lines written and read by one shared piece of protocol code, so that the two sides cannot drift apart on escaping or field handling. I also want replay to no longer need Qt. Replay behaviour and its "not a trace line" error message should stay as they are.

Right now Replay::load turns each non-empty line into a QJsonDocument. It rejects the line unless it is an object with a numeric "t" and a string "event". Then it reads "request"/"reply" for call events and "message"/"answer" for callback events through bytesOf, which maps each code point back to one byte via toLatin1. On the client side, appendEscaped in the trace code does the inverse: printable ASCII as itself, quote and backslash escaped, everything else as \u00XX. The contract between the two lives only in a comment and in docs/TRACE.md, on two separate code paths.

I'll pull both halves into a protocol-level trace-line module. It has an escape routine that the client's appendField calls in place of appendEscaped, which goes away along with its declaration. It also has a parser that gives replay a time, an event name and raw-byte text fields. Keeping Qt for parsing and only sharing the writer would leave the decoding rules separate, which is exactly the drift I want to remove.

Edge cases: a line that fails to parse or has an empty event still produces the file:line "not a trace line" error. A missing text field should come back as empty, which matches what bytesOf gave before. The time was a double truncated to int64; the parser should accept the integers the writer emits. Unknown events stay ignored. Tests should round-trip every byte value 0–255 through the escape and parse routines. They should also check rejection of malformed lines, a non-numeric "t", and a missing event. Other users of appendEscaped probably exist and still need checking.